The end-to-end tests for looping and for watch-and-play are slow and hard to read when they fail. The watch-and-play test saves the song four ways, by rename and by delete-and-rewrite as well as in place and in two writes, each with waits, though the file watch's handling of those saves can be checked without sound. Failures report one message index at a time rather than the whole sequence heard, and the reset sent as the port closes after Ctrl+C is counted but its bytes are never compared. The tests should be quicker, show the full heard sequence on failure, and check every byte sent.

Right now the loop test builds `three` as tick-and-bytes pairs and fills `ticks` in a second pass over the same turn. It then compares each message against `got[kReset + i]` with its own ASSERT_EQ. A failure names a single index and dumps `describe(got)`. Worse, if fewer messages arrived than expected, that indexing can run past the end of `got` before any assertion fires. I want `three` to hold only the bytes, with `ticks` filled in the same loop, and one comparison of `bytes_of(got, kReset, kReset + three.size())` against `three`. How `bytes_of` behaves when the range runs past what was received still needs a look, because the whole-vector comparison only guards the short case if it clamps or reports it.

The watch-and-play test goes through a `save` helper that can write in place, rename over the file, delete and rewrite after 300 ms, or write half the text and then all of it. The rename and delete paths test the file watch more than playback. They add waits and more chances for the timing to wobble on a slow machine. I will keep only the in-place save and the two-write save, because the two-write case shows something only sound can show: the half-written file, which would compile to track 1 only, is never played. The two writes become inline `write_bytes` calls with the 50 ms pause between them. The helper then has no callers and goes away. I will leave a comment saying the other ways of saving belong to the file watch and are checked without sound. That coverage should exist in the watch's own tests, and I still need to confirm it does before dropping these cases.

The error saves keep their current shape with plain `write_bytes`. After they run, the test compares `recorder.received().size()` against `got.size()` immediately after taking `got`, so it proves nothing. The real check is that the final stretch contains exactly the expected messages, so I will drop that line.

For the last good save, the test currently compares the expected passage element by element. It then asserts that the total size is the tail plus 16 plus `kReset`, and compares only the 16 all-notes-off messages. The reset bytes are never compared. I would rather build one expected vector: the passage's bytes from `passage_messages`, with ticks dropped, followed by `all_notes_off_messages()` and then `reset_messages()`. After `watch.stop()` returns 130, I wait briefly for that many messages and compare `bytes_of(recorder.received(), got.size())` to the whole vector in one go, printing `describe` of everything heard. That checks order, content and count, including no stray extras. It depends on a two-argument `bytes_of` running to the end and on `reset_messages()` being available, both of which I need to verify or provide. The result of that second `wait_for` does not need its own assertion, because a shortfall shows up in the comparison.

I am not replacing the elementwise loops with a matcher or a custom printer. Vectors of byte strings already compare with `==`, and `describe` gives a readable dump, so one equality with that context is the simplest thing that shows the whole sequence.

The tests should pin down a few things. The loop's messages sit after the reset in exactly the expected order, and the retry loop on lateness stays as it is. Each kept save style plays the new song once, from its start. The tail after Ctrl+C is exactly the passage, then all notes off on every channel, then the reset, with nothing after it.